The text-preview benchmark uses its own benchmark-only stepped scheduler, while test code probably has an equivalent one of its own. Keeping two copies that can drift apart is wasteful. The benchmark should use the single shared stepped scheduler that tests use, so scheduling behaviour stays identical across tests and benchmarks.

BM_ShowFile builds a FakeContext and plugs in a bench::SteppedScheduler from support/SteppedScheduler.h as fake.context->scheduler, next to a ManualFrameClock, before installing the interface services. That scheduler type lives in the bench namespace. The shared test one probably lives at support/platform/SteppedScheduler.h in the test namespace. I want one implementation, so I will switch the include to the platform header and construct test::SteppedScheduler instead. The alternative, keeping a bench alias or wrapper, would just preserve the duplication. It only works if the test scheduler can be assigned to context->scheduler the same way, so I still need to check that it derives from the same interface. I also need to check that it is stepped by the same calls the benchmark loop makes.

Other benchmarks that include the old header have to move too. Once no one uses it, the bench copy can be deleted. The build for benchmark targets probably needs to link or include the test support sources. A benchmark run should confirm that BM_ShowFile still drives the preview to completion, without hanging on tasks that are never stepped.